The registry abstraction can walk a key's subkeys but not its values. The journal needs to find every day stored under a user's key, and to do that it must list value names. This has to work the same on the real Windows registry and on the SQLite-backed one.

Registry has EnumKey, which lists subkeys by index, but nothing that lists values. The journal store keeps one binary value per day under the user's key, so loading a journal means walking those value names. I am giving Registry an EnumValue that mirrors EnumKey. It needs kKeyQueryValue and returns kErrorNoMoreItems past the end and kErrorMoreData when the buffer is too small. On success it sets the size to the length without the terminator, and an empty name means the default value. WindowsRegistry can pass straight through to RegEnumValueA, and FaultyRegistry just forwards to its inner registry.

In SqliteRegistry I declare the override and a new prepared statement, listValueNames_, next to listValues_. The walk reuses EnumKey's pattern: at index 0, or when nothing is cached, it reads all the names into the handle and serves later indices from that cache. This keeps a walk consistent and avoids re-querying for each index. Handle probably needs values and haveValues fields, and that still needs checking. Tests should cover a full walk, the too-small buffer, the end marker, and a call on a handle that lacks query access.